Pulling a report card (for a whole file selection or for a single report-card item) gives no progress while it runs, which can take a long time. Callers need to see how far along it is, step by step. Also, when a report card is cancelled, the item should stay unpulled rather than end up with an empty set of children.

Right now computePull calls controller.reportCardForNodes(documents) with no way to report progress, and it moves the returned items into result.children no matter what. reportCardForNodes returns an empty pair when the aggregator was cancelled. So a cancelled pull looks exactly like a finished pull with no children, and the item gets marked as pulled with nothing under it. I'll add an optional progress callback to computePull and pass it through both report-card branches, the file-list case and K::reportCard. The callback takes done, total and a stage string. I'll type it as std::function and give it an empty default, so existing callers still compile. It runs on the computing thread, so callers have to marshal any UI work themselves.

To detect cancellation I'll treat an empty JSON string as the signal. The header contract says cancellation yields no items and no text, so that check is enough without asking the aggregator again. In that case I leave children unset. I still assign resultsJSONContent, which will be empty. I need to check that the caller treats missing children as "not pulled". A test should pin three things. A cancelled report card leaves children empty and the item unpulled. A normal run fills both fields. The progress callback is invoked during generation.